When a document asks for a fixed-pitch font that is not installed on the system, such as "Courier New", the text falls back to the default proportional face. Columns of printed text that relied on equal-width characters then no longer line up. A missing monospace font should instead be replaced by the system's monospace face. Text keeps its fixed pitch and its alignment, and other fonts resolve as they do today.

Today FontRegistry::Open tries fonts in a fixed order. First an LED font with the requested face, then an installed font whose matched family must be exactly that face. If neither exists, it calls OpenInstalled with DefaultFace and no exact-family check, then the last-resort LED face, and finally a bare LedTypeface. If "Courier New" is not installed, the exact-family check rejects whatever fontconfig picks, and we drop straight to DefaultFace. That face is probably proportional, so fixed-pitch layout is lost. Yet FcFontMatch on the original family name, without the exact check, probably already returns the system's monospace substitute through fontconfig's alias rules.

I plan to add a step between the exact match and the default. It calls OpenInstalled again with the requested face and no exact-family check, and accepts the match only when its FC_SPACING is FC_MONO. A missing spacing value counts as proportional. I would rather not keep a table of known monospace names, because fontconfig already knows the aliases. Requiring mono spacing keeps proportional faces on the same DefaultFace path as before, since a loose match for them is rejected.

The new parameter defaults to false in the header, so the other calls behave as before. A test should show that a missing mono family resolves to a mono installed face, and that a missing proportional family still ends at DefaultFace.